The SOAP client can only reach HTTPS endpoints whose certificates chain to the system's authorities. Tests that run a local TLS server signed by a test authority therefore cannot exercise the real HTTPS path without switching verification off, which must never happen. Callers need a way to trust extra authorities while TLS verification stays fully on.

Today PostSoap takes the URL, the SOAP action, the envelope, a time limit and a byte limit as positional arguments. It builds a QNetworkRequest with manual redirects and identity encoding, and it leaves TLS at the defaults. Nothing lets a caller add a trusted authority, so an HTTPS test server signed by a test CA fails the handshake. Adding a sixth positional parameter would make the signature awkward. Instead I gather the limits and a list of extra QSslCertificate authorities into an options struct. Its defaults are 30000 ms and 1 << 20 bytes, matching the client's predetermined constants.

The implementation only touches TLS when the list is non-empty. In that case it starts from QSslConfiguration::defaultConfiguration, adds the CA certificates and sets that configuration on the request. The system's authorities stay trusted, and peer verification is never relaxed. The client class needs a setter for the authorities that it passes through, and every caller of PostSoap probably needs updating to the new signature. A test should stand up a TLS server with a certificate signed by the test authority. The call should succeed when that authority is supplied and fail verification when it is not.